The suggestion drop-down and the home page's search association popup each turn an engine answer (a JSON array of strings) into a list of texts with their own copy of the same code. The two copies can drift apart, so this conversion should live in one place that both callers share.

Right now SuggestionDropDown::showTexts parses jsonString with parse_json_array. It returns early if parsing fails or the array is empty. Otherwise it converts each value with toString into a QVector<QString> before handing that to m_list->setTexts. MusicHomePage::showAssociate repeats this loop almost word for word. Because the texts end up in SearchMusicHistoryList::setTexts, that class is the natural home for the conversion. I'm adding a static textsFromJson there rather than a free helper in JsonHelpers, since it is tied to what the list displays.

The helper returns an empty vector on a parse failure. An empty array also gives an empty vector. So a caller that checks texts.isEmpty() keeps the old early return for both cases. Non-string entries still come through as empty strings via toString, the same as today. Both callers drop their JsonHelpers include, and the drop-down no longer needs QJsonArray. A test should pin down malformed JSON, an empty array, and a mixed array returning the same texts as before.